The check on the saved letter.fnt in FontEditorTest's exact-size test is hard to read when it fails. It asserts the size, then the code byte, then the glyph, then counts zeros in a scratch copy. I want one whole-file comparison against the expected bytes, so a mismatch shows what differs.

Right now the test reads the saved file and stops early if its size is not 10976. It then checks that byte 33 * 49 is 65 and that the next 48 bytes equal GlyphA(kLetter). Last, it copies the file, zeroes that 49-byte record in the copy, and counts zeros to show nothing else is set. That last step is indirect. If it fails, the only message is a zero count and the words "nothing else in the file". It does not say which byte went wrong, and the reader has to work out the layout.

I would rather build the expected image in full: 10976 zero bytes, 65 at 33 * 49, and the glyph copied in just after it. Then one EXPECT_EQ compares the file to that image, with a message explaining the layout. This one check covers the size, the record and "nothing else", and a failure shows the vectors themselves. The size check is part of the vector comparison, so the separate ASSERT_EQ can go. The later job checks stay the same.